When the directory aggregate root path has an embedded NUL character, the aggregation walks a different directory than the one asked for. The system call only sees the part before the NUL. Such a root should be rejected with an InvalidInput failure so callers never get totals for the wrong place.

Right now `AggregateWalk::run` checks for cancellation and then hands `root_.c_str()` straight to `fstatat`. A `std::filesystem::path` can hold a NUL inside its native string, but the C string ends at the first one. So a root like "tmp\0x" gets validated and walked as "tmp". The result looks like a success and describes another directory. I'll check `root_.native()` for '\0' before any system call. On a hit I return `DirectoryAggregateError::failed` with the usual "validate directory aggregate root: " prefix plus "InvalidInput". That keeps it in line with the errno-based messages such as "NotFound". Doing the check once at the root seems right, because entries found during the walk probably come from the kernel as C strings and cannot contain a NUL.

The same flaw exists in the Windows aggregate, which needs a wide-char check, and in both project-marker scanners. Controlled command arguments have it too, where an argument would reach the child cut short. Those all get matching guards. The test appends a NUL and then "x" to a temp directory path. It should assert that the call fails with exactly that message, not aggregate the temp directory.